The model storage node reads an already-open file into memory with its own fstat-and-pread loop. The atomic-save code has a nearly identical loop for reading back old content. Keeping two hand-written copies of the same whole-file read invites drift and divergent bugs. I want one shared routine for both.

In this file, readAll does an fstat on the descriptor and sizes the string from st_size. It then preds from offset zero until the string is full, retrying on EINTR and failing on an error or a zero-byte read. The atomic-save module has readBack, which does the same loop with one difference: it refuses files above maxRestorableSize. Instead of keeping both, I'll make that loop public in the Vexil atomic-save code as readOpenFile(fd, content, maxBytes), declared in the header. readAll can then call it with std::numeric_limits<size_t>::max() as the cap, which means no practical limit, and keep its own fd >= 0 check.

With the loop gone from this file, cerrno and sys/stat.h are no longer needed here, and limits is. The shared version also rejects a negative st_size, and it compares as unsigned so the cap works with size_t. It still reads by pread from offset zero, so the descriptor's offset is left alone. Tests should cover three things: an empty file reads as empty and succeeds, a normal file comes back byte-exact, and a file larger than maxBytes returns false.